In level 4 the clerk's patrol runs from the hall's east side over to the waypoint by the hall door, right next to the checkpoint. A player who starts in the hall, or respawns at the checkpoint, can find the clerk on top of them straight away. The clerk should pace only the hall's east side, keeping more than 3 units from the start and the checkpoint. Separately, the level 4 and level 5 briefings, in English and German, send the player through "the south door", which misdescribes the exit. They should point to the door across the corridor.

In BuildPlans, level04 has eight waypoints. Going by the comment, number 7 is the corridor's east end and number 8, at {6.5, 5.5}, is the hall's east side. The edge list links 2 to 8, and the clerk's route in the NPC table is "[8, 2, 8]". Waypoint 2 sits at {4.0, kRoomNear + 1.8}, and the checkpoint is at {4.0, kRoomNear + 1.3}, so the clerk walks to within about half a unit of where a returning player appears. That is the bug. The spacing near the start is probably just as tight.

I could keep the route and only move waypoint 2. But the graph's other edges lean on 2 as the hall door node, so I leave the graph alone and give the clerk a round of its own instead. Waypoint 8 moves to {7.2, 8.8}, a new waypoint 9 goes at {7.2, 4.6}, and a new 8–9 edge joins them. The existing 2–8 edge stays, so 8 still hangs off the graph and pathing from elsewhere can reach it. In the NPC table the route becomes "[8, 9]" and the spawn heading changes from 0 to 180. I need to check that a two-point route loops the way the three-point ones do. I also need to confirm that 180 points the clerk toward 9. The waypoint comment gets updated to record the 3-unit clearance as the rule.

The briefing fix is a text change only. Level04 and level05 share the same rooms, per the level05 comment, so both briefings get "the door across the corridor". In German that is "die Tür gegenüber", kept in the same split-literal style with \xFC so the escape does not swallow the following letters. The titles stay as they are.

A test should check three things. Waypoints 8 and 9 must each be more than 3 units from the start position and from the checkpoint. Every consecutive pair in each NPC route must be joined by an edge, including 8–9. Waypoint indices in routes must stay within the waypoint count. A briefing check should also confirm that no string still says "south" or "Süden".